Showing the 3D menu's gate layer costs more than it should. Every buffer swap presents the whole layer area to the display, even when nothing in the frame changed. Composing the shown screen also works pixel by pixel wherever the colour key lets the video planes through. I want a frame that only touches a few pixels to present just the rectangle around them, and an identical frame to present nothing at all. The shown image must stay exactly as it is now, including where planes overlap, where they end, and where drawn pixels break the key.

Today, after the software renderer converts a frame to 565, `EglSwapBuffers` hands it to `screen.SetVideoPlane(kGateLayerPlane, area, …)` and then calls `screen.Present(area)` unconditionally. The backend therefore receives the full layer rectangle every frame, however little moved. On the reading side, `Screen::CopyShown` copies each row and then walks every pixel. For each one equal to `kColorKey565` it calls `Composed(x, y, …)`, which has to find the top plane at that point again for every single pixel.

For presentation, the decision belongs in `SetVideoPlane`. When the same plane is set again with the same area, it can compare the incoming pixels with the ones it already holds and present only the bounding box of the pixels that differ. If nothing differs, it presents nothing. Then `EglSwapBuffers` drops its own `Present` call, because the plane already reports what changed. A change of area or a first set probably still has to present the whole old and new extent. I need to check the rest of `SetVideoPlane` for that, and for how the stored copy is replaced.

For composition, I'll keep the row copy. Instead of testing every pixel, I'll collect once per row the planes crossing that row and the copied range. Then I'll find each run of the key with `std::find`/`find_if` and fill it span by span. Each span takes the topmost plane covering x, and lasts until that plane's right edge or the left edge of a higher plane, whichever comes first. Where no plane lies, the span is black. This replaces a per-pixel search with copies and fills. The order of `m_planes` (lowest first) has to be kept, so the reverse scan picks the top one. The inverted rectangles are applied afterwards as before.

The menu benchmark should measure what a real backend does. That means installing a backend that merges the presented rectangles and composing only that part, rather than copying the whole screen each frame.

The tests need to pin down both behaviours. One is a 10-row strip: plane 0 covers x 100 to 500, and plane 1 sits inside it at x 200 to 300 on rows 5 to 9. Every 97th pixel is drawn blue, which breaks up the key runs. Each pixel must then show blue, green, red or black exactly as the old per-pixel rule gave. That covers a plane ending before the screen does, nesting, and runs that start and stop mid-plane. The other test installs a logging backend after a first `SetVideoPlane`. Resetting the identical frame must log nothing. Changing the pixels at (20,10) and (5,30) in a 200-wide plane placed at (100,50) must log exactly one rectangle, {105,60,121,81}. Drawing the key at those points then has to show the new colours, and a neighbouring unchanged pixel must still show red. Right after the last `SetVideoPlane`, before checking the log, the test restores the null backend.